The host learns which machines a peer hears directly only from a flag carried on each input acknowledgement. Every direct-line report therefore has to ride on an ack for the same machine, and the host only updates the machines that were acknowledged. The direct lines should reach the host on their own, once per input packet. They must survive the packet round trip, and a malformed report should be refused with a clear reason.

Today `inputack` has a `direct` bool. The codec packs it into the high bit of the ack's machine byte. `takeinput` sets `theydirect[s]` inside the ack loop, so a machine that gets no ack probably keeps a stale flag on the host. That loop also forces a peer to send an ack for a machine it hears directly, even though the host does not need to know how far that machine's inputs got. I will drop the per-ack flag and add a `directmask` to `packet`, with bit m standing for machine m. The codec marks its presence with the top bit of the counts byte and then writes one more byte. Because of that, `ackcount` has to be masked to three bits. A peer then sends the mask instead of an ack for machines it hears directly. The host reads the mask after the acks, so a line that just failed is preceded by how far its inputs got.

The decoder should refuse a present mask that is zero or that sets bits outside 1 to 4, with "the direct lines name no machine". In the tests I want a round trip with bits 3 and 4 set. I also want a refusal case that flags the mask and inserts a byte naming only machine 0.